The raw-Ethernet tests on a veth pair don't check what happens when two cards share the wire. If a second card answers a broadcast first, its frame is refused, but nobody verifies that the timed wait then keeps going until the card that was asked answers. Please add a test for that, with a second simulated card in the same namespace.

Also, when the namespace or the veth pair can't be created, the test should skip with the command's own error rather than fail or give no reason. That keeps runs readable on machines without the needed privileges or kernel support.

The VethCard fixture creates a network namespace and a veth pair, then starts one simulator inside the namespace with the MAC kCard. StartCard builds the `ip netns exec` command line inline on the `card` QProcess and waits for the "ready" line. TearDown closes the simulator's input and kills it if needed. WaitForLine reads only from `card`. RunCommand returns false on a non-zero exit or a timeout, and only stdout ever reaches the caller. If `ip netns add` fails, the test skips with a bare "cannot create a network namespace". If the veth pair can't be created, an ASSERT fails the test, even though that is an environment problem too, much like the namespace case.

The missing coverage is the timed receive path when a foreign frame arrives first. AnAnswerFromAnotherCardIsRefused covers refusal with polled reads and retries. Nothing checks that with PollPolicy::Timed and a single send, a frame from another MAC is dropped and the wait continues for the rest of its budget. A new UDP loopback test pins the same behaviour with a stray datagram. The raw link needs the same guarantee, and whether its receive loop already continues after a foreign drop still needs a look.

To get a real second card on the wire, I'll factor the launch into a helper that takes the QProcess, the MAC and the extra options. StartCard then becomes one ASSERT on that helper, and a second member, `otherCard`, can be started with MAC 00:11:22:33:44:66. WaitForLine gets an overload that takes the process. Only lines from `card` go into `lines`, so existing assertions on the card's output don't see the other simulator's chatter. The shutdown sequence moves into a static Stop, which does nothing for a process that isn't running. TearDown calls it for both, so tests that never launch otherCard are unaffected.

For the test, I launch the other card first. Then I start the asked card with `--fault late=1 --late-ms 150`, so the other card's answer to the broadcast Connect arrives well before the real one. A Timed(1000ms) wait with one send should still accept. The reply should come from kCard, and foreignDropped should be exactly 1. Checking the reply's MAC matters: without it, accepting the other card's frame would look like success. I'll also add the foreignDropped check to the existing refusal test so both paths count the drop.

For diagnosability, RunCommand merges stdout and stderr, so `ip`'s error text reaches the caller. On a timeout it reports the QProcess error string instead. The namespace and veth steps pass that text into their skip messages. A failed `ip link add` becomes a skip, since a missing veth driver or missing privileges isn't a code defect. `created` is set right after the namespace exists, and TearDown runs after a skip as well, so the namespace is still removed. Deleting a host end that was never made just fails quietly.

Edge cases: the helper combines waitForStarted and the "ready" wait, so a simulator that starts but never signals readiness fails the ASSERT. StartCard still attaches the card's stderr to that failure. With both simulators on the same veth end, each sees the other's frames. That is probably harmless, since the card simulator presumably only answers commands, but the test relies on the other card answering the broadcast.